Drawing a histogram panel currently changes the histogram state it is given. It overwrites both bin widths with bar widths in the current frame's units, so the same counts cannot be drawn twice, or into a second panel, without first restoring the widths. The two-panel histogram command has to re-derive the bin widths between its panels to work around this. Drawing should leave the counted state alone, so panels can be drawn in any order or repeated. The command should still end with the bar widths it leaves today.

Today `plotHisto` takes `HistoState&` and, partway through drawing, rewrites `h.xBinWidth` and `h.yBinWidth` in place as `(frameRight - frameLeft) * binWidth / (high - low)`. It skips an axis whose window is empty or inverted. It then picks the panel's width from the mutated field to size the bars. The first call therefore destroys the bin widths the second call needs. `plotHistoPanels` compensates by calling `setBinWidths(h, p)` before drawing the y panel, with a comment explaining that the first drawing turned bin widths into bar widths. That is a hidden side effect in a drawing routine, and every caller has to know about it.

I will make `plotHisto` take `const HistoState&` and compute the bar width locally. A small helper in an anonymous namespace will do the map-to-frame scaling. The early return keeps its current conditions. It still bails out if either window is empty or inverted (`!(p.xtr > p.xbl)` or `!(p.ytr > p.ybl)`), or if `h.maxN <= 0`. It still refuses a bar that is not positive or not finite. I have to order these carefully: the window checks come before the division, so nothing is divided by zero. The bar rectangles themselves come out the same, because the local `bar` is exactly the value the mutated field used to hold.

The histogram command's visible end state still matters. After a command, the state holds bar widths in the frame's units, and code that reads `xBinWidth` afterwards probably depends on that, though I should check who reads it. So I will add a public `setBarWidths(h, p, f)` that does the old conversion, with the same per-axis guards, and declare it in the header. That header comment will describe it as what a histogram command leaves. In `plotHistoPanels`, the `setBinWidths` call between panels goes away, and `setBarWidths` runs once after the y panel, with the right panel's frame. Previously the last conversion also happened in the right frame on freshly set bin widths, so the final state should match.

I considered the alternative the existing code suggests: keep the mutation and keep restoring widths with `setBinWidths` wherever a second draw is needed. That leaves the coupling in place and recomputes from the parameters a value that was never meant to change. I also considered copying the state inside `plotHisto`, but that copies the count vectors on every draw. Separating pure drawing from the explicit state update is simpler and makes the `const` enforce it.

Callers besides `plotHistoPanels` need a look. Any place that called `plotHisto` and relied on it leaving bar widths must now call `setBarWidths` itself. The tests do this: the `HistoPlot` fixture and the `plotPanelsCountingTwice` helper each gain a `setBarWidths` call after every `plotHisto`. That way the count-twice reference path reproduces the old behaviour exactly. The test include path for the recording surface also moves, and the dialog declarations move out of the surface header, but neither touches this logic.

The tests should pin down that one count drawn into both panels produces exactly the same boxes as the old count-twice path. That is the `OneCountDrawsExactlyWhatTwoCountsDrew` test. It would also be worth asserting that drawing the same panel twice in a row gives identical boxes. Another useful check is that `h`'s widths are unchanged by `plotHisto` alone and equal the old bar widths after `setBarWidths`. The empty or inverted window should still draw no bars and leave that axis's width untouched.